The tests build the WebSocket upgrade request by hand in more than one place: the silent client writes its own, and the handshake-flood tests keep a separate copy. The copies differ in small ways, such as whether the Host carries a port. The tests should send one request built the same way everywhere, so a change to the handshake is made once.

Today SilentClient writes the request inline when its socket connects. It builds a GET for the URL's fully encoded path, or for "/" when the path is empty. It sends a Host of host:port, the Upgrade and Connection headers, the fixed sample Sec-WebSocket-Key and version 13. The flood tests hold a file-local upgradeRequest constant with "GET /" and a bare 127.0.0.1 Host. The two copies can drift apart. The server side is also changing how it reads handed-over clients, so a single test helper is worth having now.

I'm adding a shared support header with a clientUpgradeRequest function that takes the Host value and a path. The flood tests call it with only "127.0.0.1", so the path probably defaults to "/". I prefer this to keeping the literal and sharing it as a constant, because SilentClient needs the host and path from its URL. SilentClient keeps its empty-path rule by passing "/" itself and otherwise the encoded path. Tests should still see a 101 reply, and the flood tests should still keep their current behaviour.